An instance whose note has been released keeps paying full price for silence. After the envelope reaches idle, the kernel still runs the oscillator and the filter on every sample only to multiply the result by zero, so an idle instance costs about as much as one that is playing. Idle instances should be cheap, and the kernel must still match the plain reference model bit for bit. The one allowed difference is the sign of idle zeros. Long silences, parameter changes made while idle, and notes that start after silence all need checking against the model.

Today the kernel renders every sample in full. It updates the coefficients once per render quantum, runs the oscillator, integrator and band-limiting, runs the filter, and scales by the envelope level. When the envelope stage is idle and the level is 0, every output is 0 × y, and all of that work is wasted. I want the voice loop to skip the oscillator and filter while the voice is idle, fill the output with zeros, and advance the quantum counter. The skip should stop at the next coefficient update, and that update should run as it always does. The coefficients computed while idle are the ones the next note starts with, so they have to stay exact. A note-on restarts the oscillator, integrator and filter from zero anyway, so freezing their state during idle changes nothing audible.

The one catch is the sign of zero. In the reference model, 0 × y is −0.0 whenever the filter output y is negative. The skipped path writes +0.0. The existing test, EveryWaveAndRateMatchesThePlainModelToTheBit, compares samples with memcmp, so it would flag those samples even though they are the same silence. I could make the fast path reproduce the sign, but that means running the filter, which defeats the purpose. I could compare values with == instead of memcmp, but that would give up the bit-exact check for every sample. So I will keep memcmp and allow exactly one exception: a sample the model computed while idle, where the model gives 0 and the kernel gives +0.0 with its sign bit clear.

The comparison therefore needs to know, for each sample, whether the model was idle. I will give RefVoice a wasIdle flag. renderOne sets it at the start of each sample, true when envStage == 0 and envLevel == 0. renderReference will return both the samples and a per-sample idle vector. The comparison moves into a helper, firstDifference. It returns 0 if the sizes differ. Otherwise it returns the index of the first sample that differs and is not an allowed idle zero, or the size when every sample passes. The existing wave test switches to that helper, and its messages keep printing the kernel and model values at the first difference.

The current phrases are probably mostly sound, so they do not exercise idle stretches much. I will add a phrase generator that builds blocks of 128 frames or of a random length from 1 to 128. It sets a short release and an envelope amount at the start. Notes start rarely and end fairly soon. Parameters change at random, with index 0 (the wave) limited to values 0 to 3 and index 9 (the release) kept short. This covers idle runs of every length, runs that cross coefficient updates, parameter changes made while idle, and notes that begin after seconds of silence.

The new test renders six seconds at 44.1 and 48 kHz for four seeds. It checks bit-exactness with the same one exception. It also asserts that the phrase is what it claims to be: more than half of the samples idle in the model, and more than a tenth of a second of samples above 0.01 in magnitude. Without that, a phrase with no notes or no silence could pass without testing anything.

The kernel side needs the idle early-out in the voice loop. The run length is the smaller of what is left in the block and what is left before the counter reaches MIREL_RENDER_QUANTUM. The counter has to wrap to 0 at the quantum, and the loop index must advance so that the next iteration picks up right after the run. A benchmark of an idle instance, set against the playing waves, would show whether the saving is real.